When a double tap lands on a button that opens a new screen at once, whether by a push in a navigation controller or a full-screen presentation, the second half of the double tap falls on the new screen. There it counts as a tap on whatever widget lies under the finger. A user who double-taps by habit can trigger an action on a screen they have not yet seen. The second half should stay with the screen the first half touched, as it does on a phone. A double tap that stays on one screen should still reach its widget twice.

Qt delivers the second press of a double click as a MouseButtonDblClick in place of a press, to whatever widget is under the pointer at that moment. When the first half's tap pushes or presents a view controller without animation, the new screen is stacked over the old one at once. The double-click event then goes to a widget of that new screen, and the Probe's button treats it as a tap. Nothing ties the second half to the widget the first half pressed.

I plan to handle this in the window class that already overrides event and resizeEvent, by adding an eventFilter override. It will remember the widget of the last press in a QPointer, so it clears itself if that widget goes away, along with the position of the press. When a double click arrives on a widget that is not on the same screen as that press, the filter swallows it, which matches a phone taking no touch while a screen comes in. I prefer this to fixing each screen transition one by one, because it covers push, present and any other way a screen appears. I still need to work out how to judge "same screen" against the restacked view controllers, and how the filter gets installed on the widgets below the window.

The test should first push B from A's tap and double-tap A's button: A gets one tap, B gets none, and the stack holds two. Then it presents B instead, with the same counts, and dismisses it. Last, a plain double tap on A with no screen opened must count both halves, taking A's taps to four, so the fix does not eat legitimate double taps.